The Kinect viewer shows a live point cloud, but there is no way to keep one: I can snapshot the window as a PNG, but I can't save the 3D points to open in another tool. I'd like a key, s, that saves the current depth frame's points, in metres and with their colours, as a time-stamped binary PLY in the working folder. It should print the path, or say plainly that nothing was saved. The viewer should also stop redrawing when nothing has changed, and should not draw a sensor frame twice when its colour and depth pictures arrive a step apart.

Today `frameStep` handles r, p, c and b, then reads the colour and depth pictures every step. Nothing writes the cloud to disk. The cloud model holds positions in its own units (`PointCloudModel::UNITS_PER_METRE` per metre) and per-point colours. A saved file should be in metres, so I copy `getCloudPositions()` into a vector and divide each value. The colours I pass through as they are. The engine gains `vemo_PLYOut::writePoints`, which takes a `vemo_PLYPoints` (count, positions, colours) and a format. I use `PLY_BINARY_LITTLE_ENDIAN` to keep files small.

The cloud is only refreshed while it is shown, so a hidden cloud could be stale. Before writing, `savePointCloud` calls `cloud_->update` with the current depth values. It passes the colour image only when `getColorFrames() > 0`, otherwise nullptr. It then records `cloudFrame_ = getDepthFrames()`, so the regular refresh doesn't redo the work. If `cloud_` has never been made, which probably happens only on first showing, nothing is written and the message says "not saved". That also needs a look, because a user may expect s to work with the cloud hidden. On any failure I call `std::remove` on the path so no half-written PLY remains. When the file never existed that call simply fails, which is harmless. The function returns the path or an empty string, matching `saveSnapshot`.

The second need comes from pacing. The window steps 60 times a second and the sensor delivers 30, so I turn on `setRedrawOnChange(true)` and a step draws only when a picture, a joint or the camera changed. That exposes a flaw. A frame's colour and depth pictures arrive one after the other. If one step reads only the colour picture and the next reads the depth, the same frame changes the scene twice and draws twice. Blocking until both arrive would stall the UI thread, and reading whatever is ready is what causes the double draw.

So `holdLonePicture` polls both events with a zero timeout. If exactly one is signalled, both streams are live, and we didn't hold last step, it returns true and `frameStep` returns before reading anything. The picture waits one step in the runtime's queue, and the skeleton waits with it. `pictureHeld_` toggles, so a hold never lasts more than one step and a lost picture can't freeze the display. A device with only one live stream never waits, because `bothLive` is false. The early return comes after the key handling, so keys still respond during a held step. I need to check whether `platform::waitForEvent` with timeout 0 resets an auto-reset event. If it does, polling would consume the signal before the reads see it.

The header needs `savePointCloud`, `holdLonePicture`, `cloudSaveKey_` and `pictureHeld_`, and the key comment should mention s. The new PLY writer lives in the engine, and kinecttrack gains a `--ply DIR` option that uses it.

Tests should pin down several things. With no cloud, `savePointCloud` returns empty and leaves no file behind. With a cloud, the file declares binary_little_endian, has `getCloudSize()` vertices, and its positions equal the model's divided by `UNITS_PER_METRE`. For `holdLonePicture`, one signalled event with both streams live holds exactly one step and then proceeds. Both events signalled never hold. A stream that has never delivered never causes a hold.